The stage state hash that our replay tests compare misses most of what a stage does. Pipe warps, the course-clear sequence, the goal record, event scenes, stars, mid-point flags, goal figures, lifts, kedama enemies, bullet motion and the stage's random generators can all drift without the hash changing, so a replay can go wrong and still pass. The hash is also not portable: counts held in `std::size_t` hash differently on 32-bit and 64-bit builds, so a recorded hash only holds on one kind of target. The hash should cover this state and give the same value on every build.

Today `StateHasher::Add` copies `sizeof(T)` bytes of each value into FNV-1a. That is fine for floats and fixed-width integers, but `map.actors.size()`, `map.items.size()` and `map.bullets.size()` are `std::size_t`, four bytes on one target and eight on another. So the same run yields two different hashes, and a kept hash can only be checked on the target it was recorded on. I'll widen every non-floating value, including bools and enums, to `std::int64_t` before folding its bytes, and pass floating-point values through unchanged. This alters every hash the helper produces, so any kept expected values probably need re-recording at the same time.

The other problem is coverage. Per actor, `AddMap` only folds `x`, `y`, `state` and `carried`. Per bullet it folds only `dead`, and for the scene slot only whether one is present. Nothing reads the pipe warp or course clear on the stage scene, the goal position, `bossClear`, the warp cell, `clearTallied` and `scoreBeforeClear`, or whether the player's input is saved (frozen). A replay that took a different path through a pipe, or tallied a clear differently, could still match.

I'll add small per-kind folds that use `dynamic_cast`. This keeps the hash out of the actor classes, so the game code doesn't gain test-only virtuals. Lifts fold their box and previous box, plus fall speed for `FallingLift` and angle, speed, mode and frame counter for `MovingLift`. Stars, mid-point flags and goal figures each get their box and counters. Bullets fold the common box first and then the fields of each subclass I know: image, orb, arc, acid, dragon, laser and split. The kedama enemies have the most variety, so I'll fold them in a separate `KedamaStateHash` helper and add its result per actor. For the scene slot I'll fold `finished`. If the scene is an `EventRunner`, I'll also fold its step and count, its script's flags and, when a window is open, both pictures, the window fade and the script file position. The stage scene's `pipeWarp` and `courseClear` fold their presence and, when present, their phase, counters and figure data.

The random generators are the delicate part. `GameState::randoms` holds weak handles, and `MakeRandom` drops dead ones only when it makes a new one, so some entries may have expired. I'll lock each one, skip it if it is dead, and fold the next number drawn from a copy of the generator. Drawing from the live generator would shift the game's own sequence and make the hash change what it measures. Copying a `MersenneTwister` costs its full state each time, which is acceptable in a test helper.

Edge cases: a weak handle can go dead between frames, and that only removes a term from the fold. An event runner without a window must not dereference the pictures, so the window check guards them. `AddGoalAndRandoms` folds `goalX`, `goalY` and `bossClear` a second time after the maps. That is redundant but harmless, since the fold order is fixed. Floats go in as raw bytes, so `-0.0` and `0.0` differ, which is already the case today.

A test should pin two things. First, a recorded replay's hash is one fixed value regardless of pointer width. Second, changing a single newly covered field, such as a pipe warp's phase, a lift's angle or a kedama's timer, changes the hash. It is also worth checking that calling `StageStateHash` twice in a row gives the same value, which shows that peeking at the generators leaves them untouched.